The table-grid benchmarks no longer build. They select the transition table with the old unscoped constant korvalt::TabAutomatentabelle, and that constant no longer fits how the grid API now names table parts. The benchmarks need to select the same table through the current API, so that we keep measuring grid building, row filtering and cell-name lookup. Their behaviour and counters should stay as they are.

Three benchmarks pass korvalt::TabAutomatentabelle as the table selector: BuildTransitionTable, FilterRows and NamesOfAConditionCell. They pass it to korvalt::BuildGrid, and NamesOfAConditionCell also passes it to korvalt::CellNames for the cell at row 2, column 1. The table parts are now a scoped enumeration, so the flat constant is probably gone and these calls fail to compile. The fix is to spell the selector as korvalt::TPart::Automatentabelle everywhere it appears. I could keep a compatibility alias under the old name instead, but that leaves two spellings for one thing and undoes the point of scoping the enum, so I update the call sites. Other benchmarks in this round are moving to ReadMachine and Zeilen. This file keeps building its grid straight from the TAutomat returned by Moore, and its rows counter still reads a.Automatentabelle.size(). I leave both alone unless BuildGrid's signature has also changed, which I still need to check.

Nothing about what is measured should change. Every benchmark still builds the same transition-table grid with the same modified flag, and FilterRows and NamesOfAConditionCell still work on one CellTable built before the loop. The check that matters is that the benchmark target compiles and runs. The rows counter should keep reporting the transition-table size, and CellNames at (2, 1) should still resolve names for a condition cell rather than hitting an empty or out-of-range cell. I also want to search for any other spelling of the old Tab-prefixed constants left in the project.